Opening a very large drawing or job file currently makes the program read the whole file into memory before anything else happens. Files over a fixed size limit should be turned away up front with a clear reason, so a huge or wrong file cannot stall or exhaust the program.

Right now importDrawing goes straight to readWholeFile(path). It only fails if the read itself fails, with "cannot read the file", and after that it sniffs the kind of drawing from the bytes. Nothing stops an enormous file from being loaded whole. I put a size check at the very start, before the read. It sets ctx.failure to the new TooLarge failure, and importDrawing then fills why from describeJobReadFailure(ctx.failure), so the user gets a readable reason. I call beginImport(state) first because the SVG readers take the same early-exit path with that call too. That way the import state is probably left as it would be on other failures. A missing or unstatable file should not count as too large, so it still falls through to the existing read error.

The check has to go in before the read, not after, because reading the file is the cost I am avoiding. Doing it here covers this dispatch entry as well as the per-format readers, which get the same guard. The file needs JobModel.h for the helper. A test should check three things: a file just over the limit is rejected with the TooLarge text and never read, a file exactly at the limit still goes through, and a nonexistent path still reports "cannot read the file".